A disc can be written by two programs at once, and nothing stops a second one from opening a disc that is already being written. The index is also rewritten in place, so a power cut at the wrong moment can leave it torn. An add that stops partway leaves extra audio after the last listed trailer, and there is no way to tell whether that audio is safe to cut. Only one program should write a disc at a time. Once the program says a trailer was added, neither a kill nor a power cut should lose it. A written disc used as a source should still open when extra audio follows its trailers.

Today `CloseDestinationDisc` writes the index, closes `destinationAudio_`, clears `destinationOpen_` and sets `destinationCount_` to 0, and that is all it does. Nothing holds the disc between open and close, so a second program, or this one a second time, can open the same destination. The index is rewritten over the old file and then cut to length, so a power cut can catch it half written. `MakeAudioPath` is the only helper that joins a folder prefix to a file name, and it is hard-wired to `kAudioFileName`.

I am going to hold a lock on the destination's audio file from open to close, in a separate `destinationLock_` stream. Every index will be written whole under the new-index name beside the disc, flushed to the device, and then put in the old one's place in one step. That placement has to build a path from `destinationFolder_`, so I am turning `MakeAudioPath` into a general `SetFolderFileName(path, folderLength, fileName)`, and `MakeAudioPath` just passes `kAudioFileName`. The bound check has to take any name length now, so I do it in `std::size_t`: the folder length plus the name length must be at most `kFileNameSize - 1`. A negative folder length is still rejected first, and the existing check that the folder part lies within the path stays. The copy takes the name's terminator with it.

Closing has to undo the hold in the right order. I record whether the disc was open and held before `WriteIndex` runs. If it was, I remove the add record, since between adds the audio ends at the last listed trailer and the record has nothing left to say. Then `ReleaseDestination` closes the audio stream before it unlocks and closes the lock stream, and only after that is `destinationOpen_` cleared. A disc that was never held has no record to remove and no lock to release. The constructor has to start `destinationLock_` as null, all the new flags as false, and `destinationFolder_` empty, so the destructor's close works even if no disc was ever opened.

`OpenWrittenSourceDisc` checks the disc with `DiscCanContinue` today. That check is about to get stricter: trailing audio will pass only when an unfinished add left it, because Continue cuts it. A source disc is only read up to its listed trailers, so trailing audio does no harm there. I am switching it to the new `DiscHoldsItsTrailers`, so it accepts what it accepts today. Elsewhere, `HoldDestinationDisc`, the lock helpers, `PlaceIndex` and the add-record handling are being built alongside this. Call sites that used `RewriteIndexFile` probably still need a look.

Tests should cover these cases:
- `SetFolderFileName` takes a name that just fits and rejects one a character too long, and `MakeAudioPath` still gives the same paths as before.
- Closing a held destination leaves no add record behind.
- After the close, a second program can take the lock.
- A written source disc with audio after its last trailer still opens, with or without an add record.